When reading a CSV or text file, a failed system read is treated like a normal end of file, so a read fault silently yields a truncated result with no sign of trouble. Callers need a read failure reported as its own outcome, separate from end of file, so they can warn the user instead of working on partial data.

Right now `NextByte` returns -1 both at the true end of the file and when the underlying `read` fails. `ReadRawLine` returns a plain bool and takes an `euc` flag, so it can't carry more than line-or-not. The read-state enum has entries for a line too long and for a stream not open, but none for a system read error. I'll add a `kReadError` state. `ReadBlock` will record the failure in a new `m_ReadFailed` flag, which `OpenForReading` clears. The raw line readers will return a four-way result: line, end, too long, or error. I'll split the EUC path into its own `ReadEucRaw` instead of branching inside one function on the flag. A shared `FinishByteRead` can then map the result onto the read state. Because a failure now looks different from end of file, the per-byte path has to stay cheap. So I'll inline the fast case of `NextByte` in the header and move the refill into `NextByteSlow`.

On edge cases: a read error in the middle of a line should report an error, not hand back a partial line. A failure inside the first block already makes opening fail. The `EINTR` retry has to keep working. Callers that switch on the read state probably need a look so they handle the new value. A test should check that a failing descriptor produces `kReadError` and not end of file. It should also check that normal end of file, too-long lines and EUC reading behave as before.